In the GUI test that checks the game windows keep their places and colours, the bounding-box scan updates all four extents in one comma-chained statement under an unbraced if. It is hard to read and easy to break when edited, and may draw compiler warnings. Each extent should be its own plain statement, with the test's behaviour unchanged.

The test scans every pixel of a 640 by 480 screen. Each pixel that is not iGreen widens the box aBox, which starts as {640, 480, -1, -1}. Today the if has no braces. Its body is a single expression that joins four assignments with the comma operator, so all four do run under the condition. But the form looks like a mistake: if someone later splits it into separate statements, only the first assignment stays guarded by the if. The form probably also trips comma-operator warnings on some compilers.

I'll put braces around the body and turn each min/max update into its own statement. This is the plainest form, and it needs no helper or rewrite of the loop. The evaluation order and the results stay the same, so the expectation that aBox equals {x, y, x + w - 1, y + h - 1} still holds. The test's assertions need no change. The test passing as before is the check.